Reading the apply journal today copies every delta payload into memory, so every live entry's bytes are held at once. When a journal carries many large deltas, recovery needs memory in proportion to the whole file, even though the caller only works on one entry at a time. I want a way to learn which entries are live, with sequence, provider and where each delta sits in the file, without loading the payloads. Each payload should then be fetched on demand. Damage reporting and retirement filtering must behave exactly as the full read does.

The two-argument Read opens the journal, walks the records and builds a TJournalEntry for each delta. It does this by constructing a std::string from the body bytes that follow the fixed header and the provider name. Retire records raise a per-provider watermark, and at the end any entry whose sequence is at or below its provider's retired mark is dropped. So every surviving entry owns a copy of its delta, and all of them are alive together. That is the memory cost I want to avoid when payloads are large.

I would rather not write a second parser. The record walk, the damage collection and the retirement filter are the subtle parts. A parallel copy would drift. So I'll move the body into a private Scan with a WithDeltas flag. Read passes true and the new Index passes false, and both still take the Damaged vector. The only difference is whether Delta is filled. Either way the entry now also records DeltaAt, computed as r.At plus kHead, kBodyFixed and the name length, and DeltaBytes, the payload length narrowed to uint32. That means TJournalEntry needs two new fields and the header needs the new declarations. Other places that build a TJournalEntry with brace initialisation probably need a look too.

To fetch a payload I'll add a small reader that keeps the file open and preads DeltaBytes at DeltaAt. It loops on short reads and retries EINTR. If pread returns 0 before enough bytes arrive, the file has shrunk since it was indexed, and I'll report that as EIO through Fail rather than return a truncated delta. The constructor opens with O_RDONLY | O_CLOEXEC and fails through Fail as well. The destructor closes the descriptor. A zero-length delta allocates nothing and skips the loop. One point still needs a look: Scan opens with O_NOFOLLOW and O_NONBLOCK, but the reader uses neither flag.

A test should append deltas from two providers, with one large payload of a few thousand bytes, and retire the first. After waiting for durability, it should check that Index reports no damage, returns only the two live entries in order, and leaves every Delta empty. Reading each entry through the new reader must then reproduce the original payloads exactly, including the large one.